The model images this tool generates do not look like a real photo collection. The PNGs get the same heavy camera-like grain as the JPEGs, although photos kept as PNG are usually edited ones, and the PNG bit depth is left to ImageMagick's default. The exiftool step that picks the 1920-pixel-wide files should also not be thrown off by minor errors or warnings in individual files. I want realistic, 8-bit models of each kind and a selection that still lists every matching file.

Today `makeModels` loops over `kKinds` and calls `convert` with the same arguments for every kind: a blue-to-sand gradient, `-attenuate 0.3` and Gaussian `+noise`. The only per-kind step comes afterwards, when JPEGs get their KorvCam EXIF tags from exiftool. So a PNG carries as much grain as a camera shot. No bit depth is requested, so the output depth depends on how ImageMagick is built and on the format.

I compute `jpeg` once from `kind.extension` and use it for both the noise level and the existing EXIF condition, which replaces the repeated string comparison. JPEGs keep 0.3 and PNGs drop to 0.05. Splitting the loop into two separate convert calls would duplicate most of the argument list, so I keep a single call. I add `-depth 8` for every kind. It pins the PNG depth, and for JPEG it should change nothing, since JPEG is 8-bit anyway. The gradient colours and the sizes from `kind.width` and `kind.height` stay the same.

In `main`, the selection runs exiftool with `-if "$ImageWidth == 1920"` and `-p "$Directory/$FileName"`, captures stdout into `selection`, and splits it on newlines. A minor error in one file should not cost us matches, so I pass `-m`, which makes exiftool ignore minor errors and warnings. A test should pin down that the generated PNGs are 8-bit and carry no EXIF, that the JPEGs keep their Make and Model, and that the selection returns exactly the 1920-wide models of every kind.